The demo quote server lets every product's price wander on its own. That makes it hard for a person, or a test, to check alert behaviour against a known price. I want a way to pin one product's buy price at a chosen value over a plain HTTP request. The sell price should stay at the product's usual spread above it, and the other products should keep moving. Requests with a malformed price or an unknown product code should be refused and should leave the book as it was.

Right now PriceBook::Quotes works out every product's buy price from the metal's middle price in the product's unit, plus its premium, minus half the spread in cents. The sell price is buy plus spread_cents. Advance only moves the metals, so no product's price can be held still. My plan is to add a loopback demo endpoint, matched case-insensitively, that takes a code and a buy price. The book keeps a map of driven buy cents keyed by code. Quotes uses a driven value in place of the computed buy and leaves the spread logic alone, so sell stays buy plus spread. I put the override in the book rather than in the HTTP layer because the list reply and any other quote consumers all read from Quotes.

Parsing deserves care. I want digits only, at most two fraction digits, no trailing dot, no sign, no exponent, and a non-zero result. The whole part is capped at 12 digits so from_chars cannot overflow. The code is lowercased before lookup, so "AU" works, and an unknown code is refused with 400. Setting a code that is already driven replaces its old value.

The test should check several things. A driven "au" shows 542.30 after advancing 50 steps, with the spread kept from before. "gold" still moves. Each of abc, -1, 0, 1.234, 1e3 and an empty value returns 400, and so does an unknown code, with none of them changing au. Driving au again to 541 shows 541.00.